The print road tests wait with fixed sleeps (300, 500 or 600 milliseconds, or a multiple of the patience) and assume that the job watch has asked the server, or that a box has been shown, by the time the sleep ends. On a slow or busy machine that assumption fails, and the tests fail at random or prove less than they claim. Each wait should instead last until the thing it waits for has actually happened: rounds of the watch, boxes that have been told, the program taking in a line. The test results should then hold however fast the machine is.

The tests sleep in several places. In delayIsToldOnceWithItsReason, after the delay box is answered, a sleep of three times the patience is meant to show that no second box comes. In shortBreaksOfTheServerAreNotReported, 600 ms is meant to show that the watch no longer asks about the ended job. In reusedJobNumberIsNotTakenAsPrinted, 300 ms after the poll interval is set to an hour lets a round already in flight finish. In endsAtOnceWhileTheServerIsStopped, 500 ms sleeps cover the watch asking, the watch hitting the stopped server, and the program taking in each line. None of these sleeps counts what it waits for. A loaded machine can stretch one watch round past the sleep, and the check that follows then proves nothing or fails.

Where the real watch keeps asking, I count its questions. jobQuestions() already exists, so in the delay test, when the server answers, I wait until it has grown by five after the box was told. Rounds come at least a poll interval apart, and five of them outlast the gathering of news before a box. In the stopped-server test I wait for two more questions before sending SIGSTOP. After the counting, I also wait until PrintMessages reports idle(), so that a box the last round could still bring has had its chance before I compare answers.seen and followed().

Some waits have no rounds to count. Once the job has ended, nothing is followed. With the interval set to an hour, the watch is silent. A server that is stopped or down records no question. For these waits I use a second print service on a scripted server, a PacedWatch following its own job at 100 ms. Waiting for a number of its rounds measures the time as a watch at that pace experiences it, so a slow machine slows both watches together. A plain sleep cannot give that. For the "server gone" row of the delay test nothing answers the real watch, so that row keeps the wait of three times the patience. A new serverAnswers column in the data table picks which kind of wait each row gets.

roundsPass on the scripted server waits for rounds plus one more question, because the next question is sent only after the previous answer is taken in. That ensures every counted answer has been handled. The wait runs through waitBusy, which handles events every millisecond without sleeping, so the fast watch keeps its pace while the test waits. QTest::qWaitFor would sleep between checks and could slow the watch down.

For the lines sent to the spawned program, I make printThenEnd write "taken in" to stdout once it has triggered the PrintPreview action. The missing-action branch still exits with 3. The test then waits for canReadLine and compares the line, so it knows the preview was started, instead of guessing at 500 ms. The preview asks the server off the main thread, so the program returns to reading input and can report at once even though the server is stopped.

This file needs the scripted server header for PacedWatch. The service and message tests get the same treatment with roundsPass and idle(). Each test should still pin down the same things as before: the delay is told once, the ended job is no longer asked about, and the job number reused by the restarted server is not taken as printed. Each should now reach its check only after the rounds it depends on have actually run.